Several user-facing messages, such as the missing help-file warning and the "Acerta Cadastros Duplicados" failure, are split in the middle of sentences into adjacent string literals. The same happens with long messages and validation texts elsewhere in the project. This makes it hard to search the sources for a message a user reports, or to compare it with the wording the system has always shown. Each message should read as one continuous literal, except at its real line breaks. The text shown to users must stay exactly the same.

Right now `AbreAjuda` builds its warning from two adjacent literals that break between "Faça uma " and "Atualização". `AcertaCadastros` stores `falha` as "…Favor Verificar !!! " followed by a second literal that is nothing but spaces. The not-found message passed to `Informa` is cut after "Arquivo: ", and again after the `\r` that follows "\"Limpafor.exe\"". The compiler joins these pieces, so the program works. But a grep for "Faça uma Atualização" or for the trailing spaces finds nothing, and anyone comparing the text against a screenshot has to put the pieces back together in their head.

I will join every mid-sentence break into a single literal, and I will lay out the `CaixaMensagem` and `Informa` calls with the arguments on their own lines so the long literal has room. In the `Informa` message I keep one split, right after the embedded `\r` that ends the "Arquivo:" line, because that split follows a real line break in the displayed text. I could also join everything, or move the text into resource strings. Joining everything hides the line structure, and resource strings are a much bigger change than a readability fix needs. The same treatment probably applies to similar literals in other files, such as `kEditorNaoDefinido`, the `mandatorySolucao` texts and the `verificaTamanho` field names. Those need the same check.

The risk is whitespace. `falha` must keep exactly the spaces that came from both of the old pieces, and no space may be added or lost where the literals meet, as in "Faça uma Atualização" or "Arquivo: \"Limpafor.exe\"". A test should compare each resulting string byte for byte with the old concatenation, including the `\r` sequences and the trailing blanks in `falha`.